The Latin date reader accepts clauses it should refuse. It gives a date to a clause when it has no right to be confident about it. Examples: "in fidem" read as St Faith's day, a payment term "in festo sancti Martini proximo futuro" read as the document's date, a feast falling in the days dropped in 1582, a 25th Sunday after Pentecost in a year that had none, a saint's name whose epithet points to a different saint, and "mille duo" read as 1000. A wrong date is worse than no date, so each of these should fail instead.

The refusal test in ChurchYear lists clauses that LatinToModern must report as failed, and I am adding the cases the reader currently gets wrong. Part of the cause is in QualifiedAfter. It skips any epithet after a matched name, including episcopi, and "et" is in Epithets. So "sancti Thome episcopi" resolves to whichever Thomas the table holds, and "iacobi et philippi" slides past the conjunction.

My plan is to give QualifiedAfter a flag saying whether other feasts share the name. When the flag is set, an epithet the table did not read with the name means the feast is unknown. I am also taking "et" out of Epithets and adding "de", "maioris" and "minoris" to Qualifiers, so that "Ludovici de Tolosa" and the James-major/minor cases no longer match the wrong feast. Blacklisting episcopi for Thomas alone would be narrower and would not generalise.

The other cases need checks elsewhere, and each still needs a look:
- an ordinary word matching a saint's stem ("in fidem");
- "proximo futuro" marking a term of payment;
- the Gregorian gap in 1582;
- a Sunday after Pentecost counted past the start of Advent;
- strict parsing of cardinal years.

The tests should pin each of these to failure, without disturbing the existing Lucia/Lucius distinction.